In a radio group, or along a tab bar with arrows choosing, the left stick and the d-pad act differently. The stick moves focus between the options but leaves the choice where it was. Holding the d-pad never repeats, while the screen's own navigation does repeat. To a gamepad user the stick and the d-pad are one input. Held or tapped, in any direction, they should leave the same choice and the same focus. That should hold whether the group is attached to the screen or fed events by hand. A push of the stick should move the choice once and not leak half of itself to the screen.

Today RadioGroup::handleInput reads a step from the event through a local stepOf. That function returns -1 or +1 for arrow key_down and d-pad gamepad_button_down, and 0 for everything else. A gamepad_axis event therefore returns false, and the screen moves focus with the stick while the choice stays behind. Because only single down events count, a held d-pad moves once. Repeats exist in the screen's navigation, which the group never uses.

I am splitting the move from the event. A new navigate(NavDirection) does the existing work: it checks arrows_choose, finds the focused option, steps with wrap, and at an unwrapped end returns false so focus can leave the group. The header comment then says that an attached group takes the screen's directional moves through navigate. Keys, d-pad and stick all go through the screen's repeater with ScreenSettings::navigation_repeat, so they choose alike and repeat alike. I could have taught stepOf to read axes with its own threshold, but that would duplicate the dead-zone and hysteresis logic DirectionRepeater already has. It would also still not repeat the way the screen does.

By hand, handleInput still has to work. Key and button presses go through the shared pressedDirection into navigate. Stick axes need state, so the group keeps its own DirectionRepeater, sticks_, configured from the screen's navigation_repeat. It feeds every left-stick axis event, checked with carriesDirection, whatever holds the focus. That way it can tell a fresh push from the drift after one. When a push is recognised, stick_taken_ records whether navigate took it. Later axis events of the same push return that same answer, so the screen never sees the tail of a taken push as a push of its own. Once no pad's stick_direction remains set, the flag clears. gamepad_disconnected is fed too, so a stick that vanished mid-push is released. That event always returns false, since other parts of the UI probably care about it.

TabView needs the same treatment. Its handleInput has to pass axis and disconnect events to the bar even when no tab holds focus, so the bar's stick state stays honest; the bar itself acts only on a tab. It also needs its own navigate wrapping bar_.navigate under arrowing_. bar_.settings.arrows_choose now mirrors settings.arrows_choose rather than being forced true.

Tests should run each case by d-pad and by stick and compare the results. The cases are left, right, up and down taps from the middle option for radio and left and right taps for tabs, plus holds long enough for one repeat (with wrap) for both. Each must end with equal choice and focus. A second test should pin that, by hand, one stick push moves the choice exactly once and every event of that push is reported as taken.